The update engine's download manager and its helpers write SQL against the Fichier64 table themselves: they build query text, walk result sets, convert field values and stream blobs. The knowledge of that table is therefore scattered across engine code, which makes the engine harder to read and test, and any schema change means editing many engine files. All Fichier64 reading, including the newest-plain-version lookup, should live in the transfer layer. The engine should receive plain values and rows. Update behaviour must stay exactly the same.

Today `cls_DownloadManager::RunUpdate` sends its own query for the distinct VERSION values of ORV_SPEC.EXE, newest first. It reads the first row as the new main version and the second, if there is one, as the old, defaulting to 999999 and 0. `RetrieveConditionalFiles` runs a parameterised select for each wanted condition. It fetches key, name, version, three action/actionData pairs, type and `LENGTH(data)`, but not the blob itself. It converts each field by hand: integers are narrowed to `int32`, and the size is clamped so that a null or negative length becomes 0. `ChooseUpdates` opens its own distinct condition/typeCondition query. `FetchPackage` names the table, the key column and the data column itself when it saves a blob to a file. The newest-version helper already sits apart, but it still lives in the engine namespace.

Pulling the work out follows a split the code already has. `NewestPlainVersions` holds its SQL behind a function that hands back plain `NewestVersion` records, so I can do the same for the other queries. I will put them in one transfer-side unit, and callers will get a vector of version strings, a list of rows with decoded fields, a list of condition pairs, and a single call to save a package's data. I could leave the `ResultSet` loops in the engine and only share the SQL strings, but then the field names and the conversion rules would stay spread out. Moving the newest-versions file into `maj::transfer` puts every Fichier64 reader in one namespace.

Some details have to move with the code unchanged. The condition text must stay a bound parameter, never pasted into the SQL, because it can hold quotes and backslashes. The listing must still leave out DATA, since the blob is fetched in pieces later, and I'll keep that explanation with the query. The row type should carry the size after the null and negative clamp, and the actions already narrowed, so the engine just copies them. The key stays a `db::Value`, because `ListedPackage` and `FetchPackage` still pass it on. The engine will then rely on the transfer header for that type, and I need to check it is really included that way. In `RunUpdate`, the empty and one-element cases have to keep the current defaults, which explains the explicit size checks. The version list should keep the DESC order and the `UCASE(NOM)` match. The condition query depends on a column picked from the OS key, so that key must still be passed through as it is now.

I will drop the `db/connection.h`, `db/database.h` and `db/result_set.h` includes from the engine files. The old per-loop `rows.Close()` goes away because the helper will own the result set. That also means the listing is fully read and closed before any download starts, as it is now.

Other callers need updates as well. The bench tool uses `engine::NewestVersion` and `engine::NewestPlainVersions`, so it has to switch to the transfer names. The newest-versions tests have to move `PrintTo` into `maj::transfer`, so gtest can find it, and add using-declarations inside the engine test namespace. I also need to look for any other includes of `engine/newest_versions.h` and fix the build files for the moved sources.

On testing, the existing update-run tests should pass unchanged, because behaviour stays the same. The new functions still need pinning down. The main-version list must return the versions newest first, and callers must handle zero, one or two rows. The package listing must work with a condition that contains a quote or a backslash. A NULL `LENGTH(data)` must come back as size 0. The action and type values must round-trip, and the save call must write exactly the stored blob.